Some editors put a UTF-8 byte-order mark before the first line when they save the project notes file. The tool then reads that mark as part of the first line, so the first note is probably not listed as a note. The mark should be read past and not treated as part of the text. The first note should be listed, and a save should put the mark back where it stood while changing nothing else but the notes. The procedure template reader should also read past the mark.

A save that writes over another program's change to the notes should also keep that program's hand-written and added lines.

Today `readTextOf` passes the raw bytes through `vb::decode1252`. A leading EF BB BF therefore becomes three stray characters glued to the first line. That line probably no longer parses as a note and probably ends up among the kept lines. `readLinesOf` goes through the same routine, so the template reader is affected too. My plan is to have `readTextOf` report whether the mark is present and return the text without it, using the workshop library-file helpers that already handle marks. I will record the result in `NotesRead`. `writeNotesFile` gets a trailing `byteOrderMark` argument that defaults to false, and it writes the mark back in front of the text.

I keep the mark out of `text` instead of carrying it as characters. `notesFileText` compares `written` line by line to keep unchanged bytes, and a stray prefix on line one would defeat that comparison. The default of false keeps existing callers and new files unchanged. `frmNote::SaveNotes` has to pass along the mark of the file as it is now, so `keptWithOtherChanges` should hand back the whole `NotesRead` instead of just its text.

While I am in `NotesChange`, I also need to cover the case where the other program's change is written over. For that I add `keptOverwriting`: the lines as read that are not notes, plus the lines the other program added among the notes, each placed after the last note as read that stands before it. A changed note's new text stays beside the old one.

Tests should pin several things down:
- the mark is detected, and the first note is listed with nothing kept
- an unchanged write reproduces the file byte for byte
- ticking a note changes only that note's line
- the template reader reads past the mark
- `keptOverwriting` gives the right result for removals, additions, moves and notepad-only edits